The test WAV builder zero-fills any format chunk that is longer than 16 bytes. So it cannot make a WAVE_FORMAT_EXTENSIBLE file that names PCM and carries a channel mask. Tests need such files to check that multichannel mixdown follows the speakers the mask declares.

Right now `wavBytes` writes the basic 16-byte fmt fields and then pads out to `formatChunkSize` with zeros. With tag 0xFFFE and a 40-byte chunk, the reader's extension parsing therefore sees a zero sub-format and a zero mask. That is useless now that `readExtension` stores the mask in `WavFormat::channelMask` and `layoutFor` turns it into speakers. The layout struct is also getting a `channelMask` field for this. I'll keep the zero-padding exactly as it is and overwrite its start only when the tag is 0xFFFE and the chunk is at least 40 bytes. The overwrite is the extension size (22), the valid bits, the mask, and the first two bytes of the sub-format GUID set to 1 for PCM. This is all the reader consumes. Shorter or other-tag chunks keep their zero padding untouched. I don't write the rest of the GUID, because the reader only takes its first 16 bits.

The test should open the same six-channel bytes twice. The first time uses the default order, where LFE is dropped and centre and back come in at −3 dB. The second uses a mask naming FL FR FC BC SL SR, where the fourth channel now feeds both sides. Seeing the expected stereo values shift between the two runs proves the mask travels through.